The memory-slack factor that loosens memory bounds under AddressSanitizer is defined locally in this JPEG test helper header. Other tests probably need the same factor, and copies can drift apart. We want one shared definition that every test uses, so sanitizer builds relax bounds the same way everywhere.

Right now this helper header detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__`, and otherwise falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists. From that it sets `kMemorySlack` to 3 under ASan and 1 otherwise. The reason is in the comment: ASan keeps freed memory in quarantine and adds shadow memory, so measured memory grows. That detection logic is general, not JPEG-specific. Keeping it here means any other test that bounds memory has to copy the same preprocessor dance, or include a JPEG header just to get the constant.

I'll move it into a shared `MemorySlack.h` under a `testsupport` namespace. Here I'll bring it back into `giant` with a using-declaration, so existing unqualified uses of `kMemorySlack` in this header and its includers keep compiling unchanged. The new header must keep the exact same detection branches and values of 3 and 1. Other tests that carry their own copy probably should switch to it too, which still needs a look. A quick check that `kMemorySlack` is 1 in a plain build keeps the behavior pinned.